The BLOB repair converts every BLOB column of the user tables into a WIN1251 text BLOB. That includes columns holding real binary data, columns typed by the user, and text BLOBs in another character set. It also drops NOT NULL along the way. Afterwards pictures and other binary values are labelled as text, and constraints are silently lost. The repair should convert only untyped BLOB columns whose content is text in the database's character set. A converted column must keep its name, place, NOT NULL, default, segment size and anything that depends on it. A column that cannot be converted whole should stay binary and be named in the log with the reason.

Today `ConvertBlobFields` picks its columns with a query that matches any column of type 261 outside the system relations and CNV$DATA. It then leaves alone only those that are already nullable text BLOBs in the default character set and collation. Everything else is rewritten into a nullable WIN1251 text BLOB. The current tests pin this down: a column of all byte values comes out as sub-type 1 with the same bytes. UTF8 text, PXW_CYRL collation and NOT NULL columns all end up as plain nullable WIN1251 text, so `notNull` is expected to be "0". The behaviour is too broad in both directions. It claims binary data is text, it converts things the user deliberately typed, and it throws away the column's rules.

The implementation is moving to select only untyped columns: sub-type 0, not in views, ordered by relation and position. It reads each column's domain, NOT NULL flag, default source, segment length, place and count of dependents. Binary content, meaning bytes that are not text of the database's character set, stays sub-type 0. Going by its header comment, on servers whose system tables can be written the sub-type changes in place. On Firebird 3.0, a column that a rewrite could not keep whole stays binary. I prefer this to widening the old "leave it alone" list. That list was a set of exceptions to converting everything, whereas the real rule is to convert only what can be kept intact.

The first test is renamed to untyped BLOB columns holding text. It drops the binary row, keeps the text and NULL rows, and still checks quoted names, column place, the TAIL neighbour and the Cyrillic round trip. I add SEGMENT SIZE 400 to the column and assert afterwards that RDB$SEGMENT_LENGTH for NOTES is still 400, because a rewrite could easily lose it. The `notNull` check goes away here, since these columns have no NOT NULL to keep.

The second test becomes the one about what stays binary. Each column is described by its SQL type, an inserted value, the expected sub-type afterwards, whether it is named in the log, and the start of the log line that follows its name. Genuine binary bytes stay sub-type 0 and are logged with a reason. So is text held in a column whose type comes from a domain, and text in a column that a view selects. Probably this is because, on the server the tests run against, the rewrite cannot keep those whole. KEPT_RULES, with a Cyrillic default and NOT NULL, is converted to sub-type 1. I check that it still rejects NULLs, that a row inserted without it gets "нет", and that view V still counts both rows. The columns typed -1 and UTF8 text are not touched and not logged. Every column must keep its bytes, and the column order must remain unchanged.

Edge cases I want covered: the byte comparison uses the first row's raw bytes before and after, so nothing is re-encoded. Reason lines are matched only by their two-space indent, so the wording can change. The line after a name is guarded by an ASSERT before it is dereferenced. If a column is not listed, or its reason prefix is empty, the test skips the reason check.

The taken-temporary-name test inserted all byte values. Binary content would now be skipped before the rename is ever attempted, so the test would stop exercising the failure path. It now stores 'text' and expects those bytes back. Other files change alongside this, including grantee kinds for triggers and forgetting parked objects. Those probably support rewriting columns that views depend on, and they still need a look of their own.